The question editor tests still edit the workspace's loaded exam directly. They point its file at a folder, resize its question list, and load a file straight into it. They should reach that state only through what the workspace offers, the same way the rest of the app does. Otherwise the tests hold open a back door that lets the exam change without the workspace knowing, and they stop reflecting real use. The tests should keep checking the same things: a failed save keeps the stores waiting, Add stops at the largest exam, and a new exam survives a round trip.

Today several editor tests reach through `exam()` and change the workspace's exam in place. FailedSaveKeepsTheStoresWaiting sets `exam().file = dir.Folder()` so that saving fails, then puts `path` back before the exit save. AddStopsAtTheLargestExam calls `exam().questions.resize(32767)` under an open editor. NewExamRoundTrip opens an empty `exam::Exam{}` and then runs `exam::store::load` into it, clearing `questions` by hand before loading a second time. The workspace tests are moving to a read-only view of the exam, with writes going through the workspace's own save calls. That makes these tests both out of step and reliant on mutation, and I want them to set things up as a user would.

For the failed save, I make the failure real on disk instead of redirecting the file. I remove the file at `path` and create a directory with that name, which is the approach the EditSessionSave test already takes. Before the exit click that should succeed, I `rmdir` it again. I assert each filesystem step, so a setup failure shows up as itself and not as a confusing message count.

For the largest exam, I can't grow the loaded exam in place. Instead I delete the current editor first, so it holds no reference into the exam that is about to be replaced. Then I open a fresh exam named "Big" in `big.dat` holding 32767 copies of `q.Record()`, and open a new editor on it. One Add should then give `last()` equal to 32767 and the label "32768 of 32768", read from the new editor's controls. The old `ui` must not be used after that point.

For the round trip, loading through the workspace replaces the whole exam. The manual `questions.clear()` and the empty open before it both go away, and each load asserts `ok()`. The tests should still pin down the same facts: two messages and a dirty exam after the failed save, a clean save once the folder is gone, the cap at 32768 questions, and byte-for-byte unchanged answer fields on reload. I should also check the other editor tests for any remaining writes through `exam()`.